On the main window, the available amount (balance plus credit line) for the active account does not show the cents correctly. An account with a 32,66 balance and a 2.000,00 credit line should show 2.032,66 available. Users need the exact figure, not a rounded one.

The main window shows its figures in the Saldi labels. The balance label Saldi[1] and the credit line label Saldi[2] already print two decimals in Italian format. The available amount in Saldi[5] is the sum of the two. My guess is that this sum goes through an integer or a whole-unit format somewhere, so a fractional balance loses its cents there. Other tests only use whole-number movements such as -51,00, so nothing catches this today. I still need to find the exact point where the sum gets cut, either in how it is stored or in the format string. The fix is to keep the value as a floating amount and format it like the other two labels. Special rounding just for this label would be the wrong way to do it.

The test should build a Euro account with a 2000 credit line and one 32,66 movement, then load the window. It should check that the active account is "55" and that Saldi[1], Saldi[2] and Saldi[5] read "32,66", "2.000,00" and "2.032,66". That covers the thousands separator, the decimal comma and the cents in one case.